If the window manager closes the main window while a paste is still copying a file, the window goes away under the running command. The copy can then run on against a torn-down window, or it never finishes. What is wanted: a close that arrives during a command waits. The running copy finishes into a window that still exists, and then the close happens. No extra dialogs should appear along the way. Once the exit has begun, the window should take no input, and no new command should start. Closing during a long copy must not lose data or crash.

Today a paste runs through DoMenuCommand. The shell's file operations lock the window, and an Unlock guard re-enables it when the command ends. A copy that reads slowly keeps the event loop turning, so a close from the window manager can be processed in the middle of the command. Nothing stops that close from going ahead while the copy is still using the form, its tree and its nodes. The same is true of a drop handled by Form1_TreeView1_OLEDragDrop.

My fix is to mark the form as busy for the whole length of a command, using a guard object in DoMenuCommand and in the drop handler. The close handler, in a file I still need to look at, then defers a close that arrives while busy, and carries it out when the last busy guard ends. Both entry points also return at once if unloading_ is already set, so nothing starts during the collapse. I prefer deferring over disabling the window, because the window is already locked during these operations and the close still gets through. Refusing the close outright would drop the user's request. Keeping the TreeEvents filter in a member, treeEvents_, probably lets the close path detach it during unload.

Edge cases: commands may nest, so the guard should probably count depth rather than set a flag. After the deferred close, the form is deleted later, so the test has to flush DeferredDelete events. The command must not end up showing any prompt.

For the test, I need a copy that is really slow. A FIFO fed in 64 KiB pieces, 32 times with a 25 ms pause after each, works. Because listings skip pipes, I add it to the tree by hand. The test copies it, selects dest, and pastes with toolbar button 8. A single-shot timer at 200 ms notes that dest/slow.fifo is not there yet, then calls close. After the paste returns, the test checks five things: dest/slow.fifo was not there yet at the close, the form is still loaded, the file size is exactly the pieces times the piece size, no dialogs were shown, and Loaded() becomes null once the deferred deletes are flushed.